When an index is opened and later saved, two things are trusted by path alone: where each stored record lies in index.db, and the file's date used to skip folders that haven't changed. If another file has taken that path since it was read, or a copy has been made without keeping its dates, the wrong records or a misleading date are used. Only the exact, unchanged file that was read should be trusted.

Right now RegularFile::Open runs fstat on the descriptor it opened but keeps only the size. Everything else asks about the path again later. FolderChecks::BeginRound calls stat on the index.db path, and StampRoundStart dates that path with utimensat after the save has renamed the file into place. So any file that appears at the path in between gets read or dated as if it were ours. I want RegularFile to keep what fstat reported at open time: device, inode, size, modification time and change time. I'll put these in a small value type with an equality test that callers can save and compare later. Equality checks device, inode, size and modification time. It deliberately skips the change time, because a rename updates it and our own save renames. I still store the change time because a date set before the rename ends up earlier than it, while a file's own last write leaves them the same. That lets BeginRound tell a real stamp from a bare copy.

To keep the header light I forward-declare struct stat and include <ctime> for timespec. The conversion from stat lives in the source file. Open has to clear the identity before trying, so a failed open doesn't leave the previous file's values behind. The index reader, the saver and FolderChecks then need to work from this identity rather than the path.

Tests should check four things. Two opens of an unchanged file compare equal. A rewrite or a different file at the same path does not. A rename alone keeps equality. A failed open leaves an empty identity.